The decode-all benchmark loop's slot-advance step should wrap its index the way the client's power-of-two ring does. It should stop using a compare-and-reset for each event, so the benchmark measures a loop shaped like the real writer's and adds no extra branching to the decode measurement.

DecodeAll keeps a vector of VelaEvent slots sized by VelaClient::event_capacity(DefaultRingSize()) and writes each decoded tick, and each derived bar when tick.bar is set, into slots[next]. At the moment next advances with "if (++next == slots.size()) next = 0", once after the tick and once after the bar. That is a data-dependent branch in a hot path whose whole purpose is timing decode_tick_into. The comment says the slots mirror how the I/O thread writes the ring, and a ring's capacity is probably always a power of two, so masking with size minus one fits that model better.

I'll compute the mask once before the loop and advance with "(next + 1) & mask" in both places. The assumption that needs checking is that event_capacity always returns a nonzero power of two. If it returned anything else the mask would silently reuse the wrong slots instead of failing, so I want to confirm that guarantee in the client. A cheap test or assertion that slots.size() is a power of two would pin that down. The returned checksum should not change, because both forms visit the same slot sequence when the size is a power of two.